When the record of unsaved work cannot be written (for example, its sync fails on a full disk), the project autosave is still written with the new set-up. If the program then crashes, the next start loads that autosave as the project and shows the change as saved, with no sign it was never saved. The autosave should only hold work that the record also covers. If the record fails, the previous autosave should stay as it was. The failure should be logged once, with no popup, and the write should be tried again at the next change.

Today the project autosave and the record of unsaved work are written in the wrong order. The header describes pv_fn_SaveProjectAutosave as putting G_Project into the autosave file and then keeping the record beside it up to date. pv_fn_RecordUnsavedWork returns nothing, so a failed record write cannot stop anything. If the record's sync fails after the autosave holds a new mass, the disk ends up with a changed autosave and no record saying the set-up is unsaved. A crash at that point brings the mass back on the next start as the saved project. That is worse than losing the change, because the user has no reason to suspect it was never saved.

The fix is to write the record first and to write the autosave only once the record covers it. For that, pv_fn_RecordUnsavedWork returns whether the record now says what is unsaved. Since I am changing these signatures anyway, the loose int for unsaved work becomes a typed flag set, E_UNSAVED_WORK_FLAGS with UNSAVED_SETUP and UNSAVED_ROWS. The functions get names that say what they do: pv_fn_AutosaveWindowProject and pv_fn_AutosaveCoveredByRecord. I considered two other ways. Writing the autosave first and rolling it back on failure needs a second write that can fail just the same. Deleting the autosave when the record fails throws away a good earlier autosave. Leaving the old autosave untouched is the simplest choice, and it is what a crash should find.

Edge cases. Repeated failures must not flood the log: the "Project autosave could not be written" message should appear once across two changes, and no popup should appear. The next change after the record becomes writable has to go into both files: the record reads "set-up\n" and the autosave holds the new mass. The exit path follows the same rule. When the record fails there, the sequence and config are still written, but the project autosave and the clean-exit mark are not. I add a data row for that case to the exit-files test.

The new test, autosaveWaitsForItsRecord, plants an autosave with mass 1.5. It then makes only the record's FileSynced step fail through setWriteProbeForTests; a qScopeGuard removes the probe if the test bails out early. It types two masses, advancing HexManualClock past the autosave delay each time. It checks that the state is PROJECT_MODIFIED, that the autosave bytes are unchanged, that no record exists, that the message is logged exactly once, and that there are no popups. It then destroys the window without an exit and rebuilds it. The rebuilt window must show 1.5 and PROJECT_SAVED, and must never show 2.75 as saved. Finally it checks that a retry under failure still leaves the autosave alone, and that a later change without the probe writes both files.

The rebuild relies on waiting for the model, and the current fixed 300 ms wait for the camera restore is a guess. Instead, the test turns the camera's up vector to (0, 0, -1) when pb_sg_ModelLoaded fires, and waits until the restore sets it back to (0, 0, 1). If the project reaches PROJECT_SAVED but the camera never comes back, REQUIRE_MODEL_LOAD should fail rather than skip. This needs the QVector3D and Qt3DRender QCamera includes.

While I am in this file, sequenceRecovery plants modification times that, by its own comment, decide nothing. I remove that planting together with the setModified helper. I also rename the "older" rows to "other", so the test no longer suggests that time matters.